The demo now ships its own battle files, so the battle program test no longer needs to borrow them. Today that test builds a scratch data directory out of symlinks to the demo's files plus separately written required battle files, and it expects background 7. It should run the game directly on the demo's data with --start-map 110 --battle 0,255,8,255 and check the village's own battle background. That way it exercises what a player of the demo actually gets.

Right now BattleStartsFromTheCommandLineAndEscLeavesIt makes a ScratchDataDir. It symlinks every entry of DemoDataDir::root() into it, except Recd, and rebuilds GW entry by entry. Then WriteRequired drops in the battle files the demo used to lack, and the binary runs with --data pointing at the scratch directory. The expected background of 7 probably comes from whatever WriteRequired writes, not from the demo. Now that make-demo builds the battle's files under GW, including a background list in which the village fights on background 0, this scaffolding hides the very thing the test should cover.

I'll point --data straight at DemoDataDir::root() and drop the symlink loop and WriteRequired. I'll change the background expectation to 0, with a note that it is the village's. The scratch directory still earns its place: state.json and input.txt live there, so the demo tree stays untouched. The other expectations stay as they are: setup 0, deckPos 5, a hand of five, and fighter 0 as character 0. These describe the battle set up from the command line and should hold on the demo's data too. I'll reword the comment so it no longer speaks of "battle files beside it".

There's a knock-on effect. The party test about a battle that cannot start relied on the demo having no battle, and that no longer holds. It now has to build its own data directory that leaves GW out, so its bandit battle still fails to set up. A separate demo battle test checks the setup in detail, so this test only needs to pin the end-to-end command-line path: the battle starts, the state lists background 0, and Esc leaves it.